The game data tests cover only the "stageMenu" and "test" levels. The ten real stages, stage1 through stage10, are never checked, so a stage can lose the player's ship, the world camera, its one light, or a special entity that the level manager tunes by name, and nothing fails until someone plays it. The data checks should cover every stage. Each stage should be shown to hold exactly the named entities that its load and its play look up. Environment rows, which the world loader takes in directly, should not be reported as missing a blueprint.

Today the data test knows two levels, "stageMenu" and "test", through the GameLevels table. EveryNameTheDataGivesExists walks the world database and expects every row's _Category to have a blueprint. The only exemption is ".Levels". Once the stages are in scope, their "_Environment" rows would be reported as having no blueprint. The world loader probably takes those rows in itself, as it does the level rows. The loader test's own world builds "_Environment" instances directly, which supports that reading. So I want one small predicate, IsLoaderCategory, that covers both categories and is used where the bare comparison with ".Levels" is today. That keeps the rule in one place if another loader-owned category turns up.

I am extending GameLevels to the ten stages. The startup test elsewhere already loads all twelve levels and now expects a player on every level except "stageMenu", so the two lists should agree. Loading alone does not prove that a stage is playable, though. The HUD reads exactly one entity named "Player". When the player dies, the view goes to "WorldCamera". The level manager tunes a few special entities per stage by name: "Ghost" on stage4 and stage9, "Guard", "Mine", the four "DC" ones on stage7, "BladeBigR", and the pair of ghosts and mech planets on stage10. A missing name there probably fails quietly at runtime, so I want a data-level test that catches it.

The new test, EveryStageHoldsTheEntitiesItsPlayLooksUp, reads all INSTANCE rows once and filters them per stage by _Level. For each stage it counts Name occurrences and remembers each name's category. It also counts rows whose CameraFocus is "true" and rows that carry a LightType. It then expects the following:
- exactly one "Player", whose category is one of Player, PlayerSide or PlayerTop, since stages differ in view;
- exactly one "WorldCamera", of category "Camera";
- exactly one focused camera;
- exactly one light.

The light rule matters because a second light's pass would draw over the first. The special names only need to be present, so I use EXPECT_GE with a bound of 1 for them and exact counts for the player and the camera.

I am keeping the per-stage names in a static table of structs with a std::vector of names, which needs the <vector> include. Stages 1 to 3 carry an empty list, so the loop over names simply does nothing for them. I considered putting the names into the existing GameLevels array, but that would mix the level list with per-stage expectations. A separate table reads better.

There are a few edge cases. Using operator[] on the count map yields 0 for absent names, and on the category map it yields an empty string. The messages then show an empty category instead of crashing, which is the right failure. Rows without a Name are skipped for the name counts but still count toward focus and lights. Focus uses an exact string comparison with "true", so any other spelling counts as not focused, and I should check how the export writes booleans. The ASSERT that the row set is not empty guards against a missing or renamed database path, which would otherwise let every expectation fail in a confusing way.

The test starts only the Script server, like its neighbours, and resolves "export:db/world.db3" through the file server. If the data ever places a second light or a duplicate player on a stage, the message names the stage so it can be found quickly.